The container code writes and reads containers it should refuse. A password longer than the buffer is silently cut short. An empty password, or one with a zero byte inside, is accepted even though it can never open the container again. Passwords with ANSI bytes above 0x7F never match on extraction. Names that differ only in case, or nesting past the limit, get written, and neither can be extracted on Windows. A link in the output tree redirects extraction. Plain file bytes stay behind in zlib's memory and in the extraction buffers. Originals can be deleted before their replacement has reached the disk.

Today `SetPassword` keeps only the first `kPasswordBufferSize - 1` bytes, so an overlong password is truncated without any sign. `CreateOutput` trusts the password and the record list it is given. `Writer::Run` calls `cipher_.SetKey` and ignores what it returns. On extraction, `CheckPassword` compares the `std::uint8_t` record bytes with the `char` password bytes. Any byte above 0x7F is negative as a `char`, so it never equals the record byte. Such a password encrypts without complaint and then never decrypts. I compare the typed password as unsigned bytes, and I refuse bad passwords before the output exists: empty, over `kMaxPasswordBytes`, or holding a zero byte. To make "too long" detectable, `SetPassword` keeps one byte beyond the buffer and never cuts. It reserves `kPasswordBufferSize` up front, so assigning never reallocates and no stray copy is left in freed memory. `SetKey` is still checked for the all-zero-key case, as a last guard. The refusal comes back as `kInvalidPassword`, and `CreateOutput` passes it through instead of folding it into `kOutputFailed`.

Record lists are checked in three places, each differently. `ReadDirectory` checks name safety and nesting balance by hand. `AddFolderRecords` quietly stops listing at depth 256 and then reports `kUnreadable`, which misnames the cause. `CreateOutput` checks nothing. Names such as "a" and "A" from a Linux folder pass everywhere, then overwrite each other on Windows. I want one rule set in the record-names code: an incremental checker with a per-level set of Windows upper-case keys, and a whole-list check for `CreateOutput`. Keys use Windows' own upcase table rather than lower-casing, because Windows' table is what decides the collision. Listing gets its own per-folder key set and reports `kDuplicateName` or `kTooDeep` with the failing path.

Both writer and reader keep a vector of full joined paths, one per open folder. Memory therefore grows with the square of the depth. A single path plus the lengths of the enclosing folders gives the same lookups and can be truncated on leave. In the reader, `Enter` now happens only after the folder record succeeds, so a failed folder never becomes the parent of what follows.

Before creating a folder on extraction, I check whether the target is a link. I check again after `CreateFolder`, since something may have appeared in between. Either case fails that record with a message naming it.

zlib's window and buffers hold plain bytes and are freed without being cleared. Custom `zalloc`/`zfree` functions store the block size in a header. The header is padded to `max_align_t`, so the returned pointer stays aligned, and the block is wiped before `free`. The reader's `target_` buffer holds decompressed output and is now wiped too. The writer's frame buffer holds compressed plain bytes until they are encrypted, so it is wiped as well. The hand-written wipe structs become a scoped helper that also covers early returns.

On encryption, the container is always committed with a flushed durability, since the job may delete the originals. On extraction the commit is flushed only when `delete_after_decrypt == 1`. The `Commit` signature and the `Durability` values need checking in the file code.

Tests should pin these down. Empty, 256-byte, 300-byte and zero-containing passwords must return `kInvalidPassword`, leave no output, and leave no temporary file. Passwords of 1, 64 and 255 bytes must round-trip, including bytes above 0x7F, and the password plus "!" must fail. I also want tests for case-folding duplicates in listing and reading, for depth at the limit, and for a link placed where a folder would go.